The glyph table opens with the most doubtful glyphs first, but its header marks no sort column or direction. Users cannot tell what the rows are ordered by or which way. The header should show rank, ascending, from the moment the page opens.

In the GlyphsPage constructor, tGlyphs gets its icon size, a hidden vertical header and a stretched last section. Its tooltip promises "the most doubtful glyphs first" and invites clicking a heading to sort. Nothing tells the horizontal header what the starting order is. So no column carries an indicator, and the first click on a heading may not toggle from the order the user actually sees. I set the header's sort indicator to kRank, Qt::AscendingOrder, right where the header is configured. That makes the visible indicator match the doubt-first order, and later clicks flip from there. I want to check whether sorting is enabled on the table and whether it re-sorts when the indicator changes. If it does, the rows should still come out rank-ascending. I also add the app/widgets.h include, probably because something the page uses lives there.

The window test includes app/widgets.h too. Its unknown-mark text now comes from the fixture's kUnknownText instead of kUnknownMark, since window tests cannot take ocr/ocr.h names. A test should pin that on a fresh page the header's sort indicator section is kRank with ascending order.